The serialization form tests get their helper for capturing assertion failures from the model tests' directory. They also rely on a failure-text helper that belongs only to the form test support, exposed through formtest::ReadFailure. Other test areas that need the same tools must reach into another area's files or write their own copies. I want these helpers to live in one shared test-support home under a single namespace, and every form test to use them from there. Test behaviour and expected strings must stay exactly as they are.

Right now the view delivery form tests include the assertion recorder from tests/model. They construct a bare AssertionRecorder and call AssertionsOf(recorder, lambda) to collect the assertion expressions that a Read raises. For thrown errors they pull ReadFailure in from formtest by a using-declaration and check the message it returns, either with rfind(prefix, 0) == 0 or with find("JsonRpc: ") == 0. The audit, notification and job form tests follow the same pattern. The audit test also reads recorder.Seen() to confirm that nothing fired.

The problem is placement, not behaviour. A generic assertion recorder sits under the model tests. Catching an exception and returning its text is generic too, yet it lives in the serialization-specific FormTestSupport. Any test outside these two areas that wants either tool has to include a sibling area's header or write its own copy.

My plan is to move both into a tests/support directory. AssertionRecorder.h will hold the recorder and ErrorText.h will hold the failure capture, both inside the namespace testsupport. I'm renaming ReadFailure to ErrorText because the helper also wraps Write calls, as in the wide SendingTimeShift and negative CreationTime cases, so "read failure" describes it wrongly. I'm renaming Seen() to Expressions() so the accessor says what it returns. I considered leaving unqualified aliases or using-declarations in each test, but that would hide where the helpers come from. Qualifying each call with testsupport:: is clearer, at the cost of rewrapping a few long EXPECT_EQ lines. formtest keeps Parse and Written, since those really are serialization-specific.

Other pieces have to move at the same time. The headers have to be moved or rewritten in their new home. The old tests/model/AssertionRecorder.h has to go, or at least stop being included. ReadFailure has to leave FormTestSupport. The build files need the new paths. Every user has to switch over: this file, the audit, notification and job form tests, and probably the model tests that used the recorder in its old place, which still need checking. A missed caller of Seen() or ReadFailure will fail to compile, and that is a useful safety net.

Tests should pin down that nothing changes in meaning. The view delivery tests should still see exactly two "!native.IsSpecified()" assertions when reading "null". Failure prefixes should still match at position 0. Out-of-range writes should still produce text that starts with "JsonRpc: ". The notification tests compare full error strings, so they confirm that ErrorText returns the exception message verbatim. The audit Expressions().empty() checks confirm that the renamed accessor still reports no assertions on clean runs.